When the user guide cannot be opened, for example because no PDF viewer is installed, the User guide command silently does nothing. The only trace is a line on standard error that users never see. The user should get a visible warning naming the guide's path, and the failure should go to the program's log. The Settings, Exit and User guide commands should also be logged like the other menu commands, so that support logs show what was clicked.

Today on_actionUser_guide_triggered builds the guide's path from the folder of the application file plus userGuideName and passes it to QDesktopServices::openUrl. It ignores the return value, so the user sees nothing when the desktop has no handler for the file. openUrl already reports failure through its boolean. I check that: on success I return early, and on failure I write a line through logger->writeLog and show a QMessageBox::warning with the path passed through QDir::toNativeSeparators. I check the result rather than testing first whether the file exists, because a missing file and a missing viewer both end in the same failure and need the same message. The lambda has to capture this now, both for the logger and as the message box's parent. I keep it inside guarded like before.

While in this file, I add logCommand(__func__) at the top of on_actionSettings_triggered, on_actionExit_triggered and on_actionUser_guide_triggered. For Exit it comes before QCoreApplication::quit, at the top like in the others. A test should check that a failing openUrl gives exactly one warning and one log line with the path, and that a successful open gives neither.